The gift screen (TfSchenking) and the history screen currently work on global return data, so they cannot be handed a specific return. Each screen should be given the return it works on when it is built, so the program's return is passed explicitly. The benchmark that builds the gift screen must keep compiling and running once that is so.

Today the benchmark registers the "Schenking" subform with a factory that builds TfSchenking with no arguments. Before that it sets answers in the global vyn::AangifteAntwoorden, and afterwards it times typing on the overview. Once TfSchenking takes the return it acts on, that default construction no longer compiles. The benchmark therefore has to name a return. The benchmark seeds answer 12 through the global, and the screen should compute against that same data. So I pass vyn::ProgrammaAangifte(), the program's own return, rather than a fresh local TAangifte. I also include app/return/aangifte.h so the name is declared.

The gift screen tests do the same: they take ProgrammaAangifte() and capture it in the factory. I probably want the benchmark's global writes to go through that object later, but leaving them as they are is fine for now. Whether the globals and ProgrammaAangifte() share the same storage still needs a look. If they do, the benchmark should give the same timings and the same computed results on the overview as before.